The test for previous-day trips and pickup/drop-off flags only starts from one stop at a time. It never covers a search with several access stops on the same route, where the router already holds today's trip from an earlier stop and meets yesterday's trip further along. Coverage is wanted that pins the correct arrivals in that case, so a wrong switch to a trip whose boarding is forbidden cannot slip through unnoticed.

Today each case in the table in PreviousDayTripHonoursTheFlags has only a single origin stop, and all cases share one departure, d0. Each case starts one_to_all from that one stop and compares the arrivals at A, B, C and D. That exercises boarding a previous-day trip from a clean start. It does not exercise the route scan while a trip is already held. In that state, reaching a later stop where an earlier (yesterday's) trip could be caught probably makes the scan try to trade down to that trip. If the stop's boarding flag is not respected there, or the day offset of the trip is handled differently from the initial boarding, D would get the wrong time. I want a case where A and C are both access stops at d1 = 1:00. Today's trip is boarded at A, and at C yesterday's trip would be catchable. The expected arrivals are d1 at A, INF at B, d1 at C, and 2:00 at D, which is reached by staying on today's trip.

To express this, the Case struct needs its own access list and departure time instead of one from stop. It also gets a readable name for the failure message, since a list of stops no longer prints well. The existing three cases keep their expected rows unchanged. I still need to check that the route-scan code in the router applies the flags when it improves the held trip. If it does not, it needs fixing so this test passes.